When saving the desktop registry fails, the user sees only "'' の設定に失敗しました", with no word on which file or folder was involved or why. Someone facing a full disk, or a path where a plain file blocks a folder, cannot tell what to fix. The error should keep that first line and then name what could not be written or created, followed by the system's reason and its error number. Also, a mimeapps.list that lives elsewhere and is symlinked into the config folder must be updated through the link, and the link itself must stay in place.

Today `setDefaultValue` catches both `Failure` and `std::filesystem::filesystem_error` and throws a new `Failure` that carries only `registryFailureMessage()`. Whatever the lower layers knew, such as the path, errno or which step failed, is lost at that point. `writeFile` also passes the bare fixed message to `writeFileAtomically`, so even the atomic writer has nothing to say about which file it was writing.

I'll make `writeFile` hand `writeFileAtomically` the fixed message with `cannotWriteMessage(path)` attached through `withDetail`. The writer then reports the file, and probably appends the I/O reason itself. I still need to check that in `AtomicFile`. In the `Failure` catch I can't blindly wrap again, because that would put the registry line in twice. So if the message already starts with `registryFailureMessage()`, I rethrow it unchanged, and otherwise I prefix it. A `filesystem_error` comes from `create_directories`, so I describe it as a folder that cannot be created. I name it with `error.path1()` and give the reason with `ioReason(error.code().value())`. I build that line with `formatText` so the wording matches the other I/O messages.

The tests should pin down exact text. The existing folder-creation test now expects the full two-line message. In it, `data/rivet-tool` cannot be created because something in its path is not a folder, which gives reason 20. The new test sets up `config/mimeapps.list` as a relative symlink into `dotfiles`. After associating .asm files, it checks that the link is still a symlink and that the target file gained the `application/x-zubrivet-asm=rivet-tool.desktop` entry. I need to confirm the atomic write follows the link instead of replacing it. The test then uses `FaultyFiles` to inject ENOSPC on writes under `data/rivet-tool/`. It expects three lines: the registry line, `registryFile()` with " に書き込めません", and "ディスクに空きがありません (28)". That last check also shows the prefix is not duplicated.